On the R560SO over Modbus, every DIO poll sends two requests: one for the three over-current error coils and one for the twelve outputs. The error coils sit right after the outputs in the coil map, so one read should cover both and halve the bus traffic per tick.

Today the panel reads the fault groups through a separate `ReadFaults` call on the DIO protocol, then calls `Poll`. On the R560SO that means reading coils from 0x001C for 3, then from 0x0010 for 12, on every tick. I'd rather not special-case this in the panel. Instead I'll give `Poll` a `withFaults` argument and a `faults` field on `DioReading`, and drop `ReadFaults` from the interface. The ASCII variant keeps its separate error read as a private helper. The Modbus map rows get a `faultCoils` count, 3 for R560SO and 0 elsewhere. The requests merge only when the fault coils start exactly where the outputs end (first + count equals the first fault coil). Other layouts still fall back to a separate fault read.

Edge cases: a failed separate fault read has to leave `faults` empty without failing the outputs, and inputs-only ticks must not merge. The test should pin the exact request strings for the R560SO: one read of 15 coils from 0x0010 per poll, repeated on the next tick.